The end-to-end tests that launch the game are unreliable and blind in two ways. Sometimes the X server refuses the game's display connection, so SFML aborts before play starts and the test fails for a reason that has nothing to do with the game. The tests also cannot check the game's state at exit except by scraping its printed output. The game is gaining a `--report P` option that writes a JSON run report. Tests should survive a refused display and be able to read numbers and strings from that report.

RunGame builds the shell command and runs it once with std::system. It takes the exit status from WIFEXITED/WEXITSTATUS, or -1, and reads stdout.txt and stderr.txt back. When the X server refuses the connection, SFML prints "Failed to open X11 display" and the run fails before the game does anything. The test then reports a failure that says nothing about the game. I want to retry only that case, up to 3 attempts. I break as soon as the status is 0 or stderr lacks that message, so a real failure is never retried or hidden. Each retry prints a line to stderr saying the display was refused and which attempt it was, so flakiness stays visible. The output files are reread on every attempt, so the run returned always matches the last try.

Tests also need the run report. The door test currently parses "x y" lines from stdout, and the menu test has no way to count frames. Pulling in a JSON library for one flat object seems heavier than needed. Two small helpers should be enough. ReportNumber finds the first `"key": ` and applies strtod to what follows, returning NaN when the key is absent so any comparison fails. ReportText does the same for `"key": "` and reads up to the next quote. Both depend on the report using exactly one space after the colon, and on string values having no escaped quotes. The game's writer probably needs a look to confirm both. Taking the first match is fine as long as key names are unique, which is probably true of the report but also needs checking.

Callers will change with this. The door test checks that the scene is "level", the level number is 2 and x is below 1000. The Escape test checks that the frame count is 3.